The script automation objects build their error texts ("Type mismatch", "Overflow", "Object doesn't support this property or method", "Wrong number of arguments…") as literal strings in code. Meanwhile the JScript engine pulls near-identical texts from the shared message catalogue. These errors should come from one place, so wording stays consistent and can be maintained or translated together.

In the automation object code, ConvertTo throws EScriptingException with inline QStringLiteral texts for type mismatch and overflow. Invoke builds the unsupported-member and wrong-argument-count messages with QString::arg. The JScript engine already uses Msg and FormatMsg against the message namespace, with TypeMismatch and ObjectNotSupported sitting under the JScript engine section. So the same "Type mismatch" text exists four times, once as a catalogue entry and three times as a literal. I'll move these texts into a new "Script objects" group at the top of the message header and give them a Script prefix: ScriptTypeMismatch, ScriptOverflow, ScriptObjectNotSupported, ScriptWrongArgumentCount. I'll also rename NamedItemUndefined to ScriptNamedItemUndefined for consistency. Then both the object code and the engine refer to one entry.

Renaming rather than adding aliases means every user of the old names must change. The engine's ToVariant, Guarded, callDefault, fail and Item all need updating, and I still need to search for any other references. The placeholders change from %1 to %s. That probably matches how FormatMsg substitutes, but I should confirm it. A test should check that the thrown message text is exactly what it was before, with the member name substituted.